The NFC-e search screen acts on each row's status as the list read it. When another terminal has already cancelled a document, cancelling or consulting here can still send a request or overwrite the stored event. The screen should check the row's current database state before acting on it. It should also show the row again when that state has changed.

Today this helper file only opens the NFC-e list with AbreListaNFCe and picks a row colour with CorDaNFCe. The screen's Cancela checks Campo("STATUS"), which is the value from when the list was last opened. So a row another terminal has already cancelled still looks authorised and gets acted on. Refreshing the whole list before each action would fix it, but it is heavier and still leaves a gap. What I need is one fresh read of a single row, by codigo, inside the screen's own transaction, so the decision uses what the database holds now. I'll add LeLinhaNFCe. It returns status, chave and xml as a TLinhaNFCe, and std::nullopt when the row is gone, so callers must treat a missing row as not actionable.

The screen then compares the fresh status with the listed one and shows the list again if they differ. It refuses to cancel unless the status is "A". This needs a DbQuery include here, and the struct declared in the header. A test should pin down several things about a row cancelled elsewhere while the list still shows it authorised. Cancelling must only ask the cashier to observe the status and send nothing. Consulting must leave the kept event intact. It may rewrite that event only when the file is empty, and then as a whole file.